Pasting from the clipboard carries its own per-kind list of which coordinates each item has: a pad's X and Y, a rectangle's two corners, every vertex of a plane, a component's label position, and so on. Moving, turning and snapping keep similar lists of their own, so adding a kind or a coordinate means editing each one, and they can quietly drift apart. Pasting should shift every point of each held item by the paste offset, using the same idea of "an item's points" as the other editing operations. What gets pasted and where it lands should stay the same.

Today PasteRow switches on the row's kind. For each kind it copies the record out of the clipboard, adds dx and dy to that kind's coordinate fields by hand, and calls the matching add function, such as AddPadToLayout or AddPlaneToLayout. Groups shift only their label, and only when the group is a component. Any other kind reaches the default branch, which shows the "Invalid case in PasteClipboardIntoLayout()" internal error and returns 0. None of this is wrong as such. But the same knowledge of which fields are points is written out again in the move, snap and turn code, and that is what I want to share.

I plan to dispatch through WithRecordCopy, visit the coordinates with ForEachPoint from the shared record_points header, and add the result with AddRecordToLayout. The move code uses the same pair when it looks for a reference point, and so does the turn code, so all three will agree on what a point is. The comment there on groups suggests that ForEachPoint visits a component group's label but nothing for a plain group. That probably matches the old Component-only label shift, but I still need to confirm it. I also need to check that AddRecordToLayout adds a group the way AddGroupToLayout(group, kFalse) did.

The clipboard never holds board edges or traces, but WithRecordCopy can probably dispatch them anyway. So I exclude ItemKind::BoardEdge and ItemKind::Trace by name before dispatching. WithRecordCopy's return value also has to say whether the kind was handled at all. If either check fails, the same internal error is shown and the function returns 0, as the default branch did before. A plane with no vertices simply has no points to visit, and it is still added. One cost is that a point visitor now edits a record in place, so whatever ForEachPoint covers is exactly what paste shifts. A field it misses would go unmoved, so its coverage has to be complete.

Tests should paste one item of each kind with a non-zero offset and check that every coordinate moved: both corners of rectangles and lines, the arc centre, and all plane vertices. They should also check that a component group's label moves and a plain group's record is otherwise unchanged. A clipboard row holding a board edge or a trace should still raise the internal error and add nothing.